The ViewToolBtn pane keeps its own copy of whether the shown section is an Office file, separate from what its view logic already holds. The two can drift apart, so "转化为HTML(&H)" could be shown or run for the wrong section. The button's visibility and SaveAsHtml should follow the section actually shown. Comments should also say that the host works out play and record support when first asked, not at program start.

Right now CToolBtnView stores m_bOffice, copies texts.bOffice into it in ShowNode, and reads it in PlaceControls (to show m_pSaveAsHtml) and in SaveAsHtml (to refuse non-Office sections). IsOffice() returns the same member. m_logic (CToolBtnViewLogic) already keeps the shown section's data through Shown(). That gives two sources for one fact, and any path that updates the logic without going through ShowNode leaves the flag stale. I will make IsOffice() read m_logic.Shown().bOffice, drop the member and its assignment, and have PlaceControls and SaveAsHtml call IsOffice(). This keeps one source of truth. The alternative is to refresh the copy in more places, which only adds more points that can go stale.

The comment above the media check in OnEdit, the header comment, and the comment on the host's media field all say support was found at start. Those should say the host asks the first time a button needs to know. A test should check that after ShowNode with an Office section and then a non-Office one, IsOffice() and the button's visibility follow each section, and that SaveAsHtml returns early without a node or for a non-Office section.